An editable rating indicator still shows small dots in its empty places while it is not flagged as highlighted, and shows star outlines only when the flag is set. A rating should always count as highlighted, so its unrated places always show star outlines that reach out to the star's points, and never the small centre dot, whatever the flag says.

Today the rating's look depends on the cell's highlight flag. The test captures the plain rating, calls setHighlighted(true), and expects the last, unrated star square to differ in more than 5 % of its pixels, because it switches from a dot to an outline. It also expects the first, rated star to look the same either way. The behaviour I want is that a rating cell reports isHighlighted() as true on its own, so the unrated places are drawn as outlines from the start. The cell's highlight reporting and its drawing path still need a look, to make the rating branch ignore the flag. Adding a special "rating style" setting would be heavier than treating the flag as always on for ratings.

The test has to change to match. First I assert that cell()->isHighlighted() holds before anything is set. Then I check that calling setHighlighted(true) leaves the last star's square identical. To prove it shows an outline and not a dot, I compare against a snapshot taken with the rating hidden. A 3-point centre dot never reaches the top or bottom 4-point strips of the 14-point square, but an outline's points do. So any difference from the background in those strips means an outline is drawn.